The "翻訳の設定" window does all its work inside its own Win32 code. Reading the clipboard, filling the language list, building the translation address, opening it, and handling Enter and Escape in the list all happen against live window handles. None of that can be tested without creating a real window. The window also has its own copies of helpers the settings form already uses: class registration and a message thunk, twips scaling, reading window text, and a font handle type. I want the window's behaviour testable without a window, and the duplicate helpers gone. What the user sees should not change.

Right now TranslationWindow keeps a WebPorts reference and a raw window_ handle, registers its own class with a static thunk, and dispatches messages in onMessage. load() fills the controls from the clipboard and the language entries, and translate() reads the box and the selection and opens the address. The header also defines its own FontTraits and FontHandle. The .cpp keeps private copies of Twips and windowText that ConfigForm no longer needs, since it has moved to the shared gui helpers. Because the decisions and the HWND calls are mixed together, none of the decisions can be pinned down in a test.

I'll split the work in two. A controller holds the decisions and owns the caption. It talks to a small view interface: read and set the text, set and select languages, show, and close. The window inherits that interface privately and inherits the shared pipit::win32::Window privately, so outside code still only sees create and runMessageLoop. The window passes clipboard, button and list-key events to the controller. Testing through a real hidden window would also work, but it is slower and flakier than testing the controller against a fake view. Window probably supplies the thunk and class registration. I still need to check that it forbids copying before I drop the deleted copy operations. The controller's constructor gets *this before the window's own members and constructor body have run. That is fine only as long as it just stores the reference. show() now happens inside the controller, so create() has to keep showCommand_ for it. The destructor calls destroy(), and the font becomes a GdiObject.

The tests should check these cases. When the clipboard can't be read, the text is left untouched, but the list is still filled, entry 0 is selected and the window is shown. When the clipboard can be read, it is trimmed before it goes in the box. If opening the address fails, the window stays open. Cancel, and Escape in the list, close the window, and Enter in the list translates.